Each control class depends on where it sits in the module's class table. The control template receives a number and looks itself up by that position, so if the table is reordered, or an entry is added in the wrong place, a control quietly reports another class's CLSID, interface, name and saved properties. Registration also has the ProgIDs and class keys written out by hand in code. I want each class to carry its own identity, with the control side independent of the table and the class factories, and registration driven by per-class registry scripts stored in the module.

Today every control type is built as Control<…, N>, and Control::info() returns kClasses[N]. Those positions are written out separately on each alias, 0 through 5, and have to match the order of the kClasses initializer further down. Each kClasses entry is a ClassInfo that packs the CLSID, the IID, the display name, one resource number, the saved-property list and the create function. findClass walks that array. Nothing makes the compiler check that alias N and entry N describe the same class, so the coupling is real and the link between them is invisible.

The cause is that a class's descriptive data and its factory live in one record inside one table, and the control reaches that record through the table. I want to split the record. A per-class identity holds the CLSID, the IID, the name, the resource numbers and the saved-names list. A thin table entry then pairs a pointer to that identity with the create function. Holder, which already carries the interface and the ferrolok core, gets the identity as a third template argument and exposes it through a static identity(). Control reads Props::identity() and stops taking an index, so control.h includes the identity and module headers instead of server.h and knows nothing of kClasses. An alternative would be to keep the index but static_assert it against the table. That still keeps the control tied to the table, so I prefer passing the identity directly.

Each identity now carries two resource numbers, for example 101 and 102 for EncryptString. The old record had only the first. The second is probably the REGISTRY script that registration will now apply, with the module path substituted for %MODULE%. That is why the hand-written ProgID and class-key code in the registration file goes away and is replaced by a script runner writing through a small HKEY_CLASSES_ROOT target. The resource numbers must match the resource script, and that still needs a look. findClass leaves this file. The table is now made of entries rather than ClassInfo, so the class factory or module code that looked classes up has to find them by the CLSID held in the identity. I still need to check every caller of findClass and of the old ClassInfo fields.

There are some ordering and linkage details. The identities are constexpr objects in the anonymous namespace and are used as reference template arguments. They must be defined after the saved-names arrays and before the type aliases, so I move the aliases below them. DecryptFile and EncryptFile share kFileCipherSaved, as they did before. The CLSID constants keep their existing spellings, CLSID_Decryptfile and CLSID_Encryptfile, even though they are cased oddly, because they come from the IDL header. This file now includes classes.h, convert.h and ferrolok_idl.h directly rather than relying on what server.h brought in.

The table still has six entries in the same order. Any code that assumes positions in it, such as enumeration during registration, sees the same sequence.

A test should create each class through its table entry and check that info() on the resulting control returns the identity that entry points to, with the matching CLSID and IID. It should then reorder nothing and still get the right answers. Registration tests should check that each class's script is found by its resource number, and that registering and then unregistering leaves the CLSID key itself in place.